The figure window offers a "Save as..." button (Alt+S via its mnemonic) but doesn't answer the save keys a desktop user reaches for first. Ctrl+S, Ctrl+Shift+S and the platform's usual Save As key should all open the Save as... dialog when a picture is shown. When nothing is drawn yet they should do nothing. The button's tooltip should mention these keys so people can find them.

Today FigureWindow wires only zoom keys and Ctrl+0 (fit) as QShortcuts, and saving is reached only through saveButton_. The window never writes back to a file it opened, so there is no plain "Save". Both Ctrl+S and Ctrl+Shift+S should therefore mean saveAs(). Instead of hard-coding one sequence, I will start from QKeySequence::keyBindings(QKeySequence::Save) and add the SaveAs bindings plus an explicit Ctrl+Shift+S. Some platforms give SaveAs no binding, or one equal to Save, so I skip empty sequences and duplicates before handing the list to a single QShortcut via setKeys. Registering a sequence twice in the same context could make the shortcut ambiguous, so each key has to appear only once.

The case with no picture should already be handled by saveAs() itself, probably by returning early when nothing is drawn. I still need to confirm that, because the shortcut calls it unconditionally. The tooltip changes to name Ctrl+S and Ctrl+Shift+S. A test should show the window, press each combination before and after drawing a sample, and check two things. First, a QFileDialog opens only when a figure is drawn. Second, no modal widget is left behind afterwards. Between presses the window has to be made active again, since the dialog takes the focus away.